Commissioning a gateway still means watching raw packet-forwarder lines and doing the maths by hand. The main window needs a Signal tab that reads the live log as a survey while it is open. It should show the last RSSI and other figures as they change, flag a lost backhaul in red, and export what it heard to CSV. The same survey should appear in the commissioning report. Opening and leaving the tab must not change the log stream the operator set on the log page. This matters most on TK-0, which has no log tab.

Today the window builds its pages in createPages, then creates the GatewaySession, and then restores the saved tab from settings. That restore compares the stored index against a hard-coded lastTabIndex of 4, stepping one back when the stored value is past it. Another tab breaks that constant. I drop it and compare against tabs->count() - 1 so the bound follows whatever tabs really exist. For that to hold, the new tab has to be in place before the restore runs. I create it right after the session, ahead of the settings block, and I still need to check that it does add itself to tabs at construction.

The survey logic lives in its own SignalTab object, not in createPages. It needs the session, which does not exist yet when the pages are built. It also needs logsPage, because the survey is a reading of the same log stream. On TK-0 there is no log tab, so the Signal tab has to turn the stream on for itself while visible and off again afterwards. On TK-3, if the operator already ticked showBox, leaving the tab must leave it ticked. The window only wires the new tab's showDialog into showDialogWidget, as it already does for logsPage and networkPage. It also adds the tab's survey to reportContent so the commissioning report carries the heard channels. The header needs a forward declaration and a member, and its comment should stop saying "five pages".

The test should run against the emulator with survey traffic and a backhaul that drops after a delay, on both TK-0 and TK-3. It should check that the RSSI label fills in and then changes, and that the backhaul line turns red. After switching back to the first tab, showBox must match its state before the test. The CSV should hold one row per counted packet. A command-line job run on the saved log must produce the same figures as the live statistics, and the report should contain the first channel's frequency.